Several test files each carry their own copy of the same small helpers: a busy pattern picture, span clipping against a rectangle, counting and capping failure reports, and comparing pictures on the 24 bits a screen shows. These copies are drifting apart, for example into two different pattern formulas. The tests should share one definition of each, so that a fix or tweak lands everywhere at once.

In this file, SameOnScreen compares two pictures pixel by pixel, masking with 0xFFFFFF because the top byte is not shown. FindTick then repeats the same mask by hand while it builds the bounding box of changed pixels. The "what counts as the same on screen" rule is therefore written twice here, and other tests probably need it too. I am moving the whole-picture comparison into the shared pictures support header, next to Pattern, and adding a per-pixel form there. FindTick then calls the per-pixel form, so the mask lives in one place. This file has to include that header, which still needs checking. The callers of the picture-level SameOnScreen should keep resolving to it.

The neighbouring test files get the same treatment. Patterned gives way to test::Pattern, Intersected moves to a shared spans header, and the capped ADD_FAILURE counting becomes test::FailureReport. Swapping Patterned for Pattern changes the pixel values those tests start from, so I want to confirm that Pattern still makes neighbouring pixels differ. The existing tests should pass unchanged, with FindTick still returning the same ticks.